The host has no way to stop a driver that is stuck waiting: a halt, the reset catch or connect's start-up waits run to their limit. It also cannot ask for the faster "FastRead" block loads. We want a cancel that any thread can use, which makes every wait give up, and an opt-in "FastRead" option that widens block loads.

Today DriverState holds per-session settings such as byte_order and the counters, but nothing a wait can check to learn the host wants it to stop. The waits themselves are PollHalted, the ResetAndCatch tick loop and the transport's waits. BlockLoad always moves 8 words per system-speed access. I am adding two fields. The first is an atomic waits_cancelled flag with a relaxed WaitsCancelled() reader. It has to be atomic because the cancel slot may be called from another thread while a wait is running on the driver's thread. The second is a plain wide_block_loads bool, which defaults to false so the prescribed 8-word path stays the default. I keep both in the state rather than the core, because the core, the transport (through a pointer to the flag) and Connect all read them.

Open clears both, so a cancel or an option holds only until the next open. A cancelled wait must fail quietly. RequestDebug should drop its "failed" message when cancelled, and Connect should return GDI_OPEN_FAILED before reading the IDCODE. A test should check three things: cancelling after open makes connect fail with no message, the flag reads as set, and a fresh open clears it so connect succeeds again.